The "Update Failed." message shown when a data-set update fails can only be used inside the update code. Tests and other screens cannot check that exactly this message appears, or reuse it, without copying its three-language text. Make it shared so they can.

Today `UpdateDataSet` shows `kUpdateFailed`, which sits in an anonymous namespace. It is shown when the fetch has no content and is either a proxy error or a rejected document. Nothing outside this file can name it. A test that wants to prove that a rejected answer shows this message, and that other failures show none, would have to rebuild the English, `TXT_UPDATE_FAILED_TC` and `TXT_UPDATE_FAILED_SC` lines itself. That copy would drift silently. So I expose the one definition rather than duplicate it.

I drop the anonymous namespace and give the constant a clearer global name, `kUpdateFailedMessage`. I then declare it `extern const` next to `LocalizedMessage` in the shared header. A namespace-scope const has internal linkage unless it sees that extern declaration. This file uses `LocalizedMessage`, so it probably includes that header already, but I'll confirm, or the linker will fail. The rename also lowers the risk of a clash in the global namespace. The call in `UpdateDataSet` follows the new name, and its behaviour stays the same. A test should pin down that a proxy error or a rejected fetch shows exactly this message, and that other failed fetches show nothing.